In saver mode on several monitors, each monitor gets its own topmost window. On X, where one window can cover several displays, a single window spanning all heads is wanted, with one device, one scene per frame and input from any head. Wayland keeps one window per head.

Today `create_saver_windows` makes a Popup window per monitor. The fake platform and fake graphics that the start-up tests use cannot express the new choice. The app is going to ask the platform `can_span_displays()`, and for a spanning window it gives the graphics host the head rectangles through `set_heads`. So the fake needs two things: a settable `spans_displays` flag whose default of false matches the base class's "cannot span", and a `set_heads` override that records what it was given in `heads`. The recording lets a test compare it with the expected rectangles in the window's pixels.

The test should cover several cases. Two heads of different sizes give one Spanning window over the bounding box. A portrait head above and to the left of the primary gives negative origins translated into window coordinates. One head, or a platform that cannot span, still gets Popup windows and no heads. Mirroring and detached devices stay out. Every attached monitor records a window, and the cursor is hidden once. I don't touch draw events, since set_heads only needs to store its argument.